When a configuration file ends early (an empty file, a cut version line, a file cut inside some item), loading it gives the user no sign. Which settings were actually restored is unclear, and the next save quietly overwrites what remained of the file. Loading should restore every item the file holds whole and leave the rest at their current values. It should tell the user which settings, grouped by window, took their defaults. Before the next save writes the file again, the file as it was should be kept beside the new one, byte for byte, and no earlier kept copy should be overwritten.

ReadConfiguration today restores every setting in the file and returns the version line. It throws std::logic_error only when a window or control the file names does not exist. A file that stops short has no defined outcome: a cut item may be applied in part, and the caller never learns what was lost. I plan to make the reader exact. Every item held whole is applied. The item the file cuts, and every item after it, is left alone so the control keeps its value, and those items are reported through an optional vector of ConfigItem pointers. The parameter defaults to nullptr so existing callers do not change. I also need a pure function, MissingConfigurationItems, that works from the bytes and applies nothing. The save path can then decide whether to keep the old file, and tests can check that a whole file gives an empty list.

The message and the kept name get their own functions, EndedEarlyMessage and KeptConfigurationName, so the wording and naming can be tested on their own. The name is "<name>.bak", or ".bak2", ".bak3" and so on when that name is taken, so an earlier kept file is never overwritten. The edge cases are an empty file, a cut inside the version line, a cut on a line boundary, and a cut inside a line, including the last one. The caller in the form that loads and saves still needs a look. The test should pin, for each of those cuts, what the labels show after the load, that a message naming the configuration appears, and that the kept file holds the cut bytes exactly and goes to .bak2 when .bak already exists.